When the config file holds a malformed IPv4 address, either InitIP for the box or a record's IpAddr, the address controls on the config page show only part of it. Connect or Configure then quietly uses that fragment as if the file had given it. The operator should be told which key holds a bad value and asked to fix the file, and nothing should be sent to that address.

Today ReloadConnectionFields writes settings.InitIP into IDC_BOX_IP with SetDlgItemBytes, and ShowUnitValues writes the record's IpAddr into IDC_UNIT_IP the same way. An address control can't hold a malformed address, so it keeps what it can parse. Later, OnConnect reads IDC_BOX_IP back with GetDlgItemBytes and OnConfigure uses the unit ip, with no way to tell the fragment from a real address. I want each show to check the given text with AddressFault(AddressKind::Ipv4, …). When the check fails, I read back what the control made of it (up to kAddressTextMax) and keep the key, the given text and that shown text in m_partlyShownBoxIp or m_partlyShownUnitIp.

I won't reject the file outright, because the operator may type a correct address over the fragment. So before Connect or Configure I block only when the text read now still equals the shown fragment, and the message gives the key and the GBK-decoded original. Clearing the unit fields has to reset m_partlyShownUnitIp. A test should pin down that a malformed IpAddr is reported as a finding, as in the check-command case for 192.168.10.300.